The View menu lists keys beside Window Framing (0), Fit the Orbit (F), Zoom In (+) and Zoom Out (−), but these are only label text. Nothing binds them, so the menu promises keys it does not deliver. These keys should work anywhere in the main window. Typing into a text or number field must still go to that field. Zoom In should also answer to "=", so it works without Shift.

There is also no way to see the picture alone. The View menu should get "Panels" (F9) to hide or show the docks, and "Full Screen" (F11, plus the desktop's own key). The kept strip should stay hidden while it is empty.

A new Figure menu should offer Random (R), Interesting (I) and Defaults, so these are reachable from the keyboard.

Today `addViewMenu` builds the view actions with labels such as "&Window Framing\t0" and "Zoom &Out\t−". Qt draws the text after the tab as a shortcut hint, but no `QKeySequence` is attached to any of these actions. So the keys are decoration. Whatever the canvas does with its own key events aside, the menu does not bind them. The fix is to give each action real shortcuts and drop the tab text, since Qt then draws the hint itself.

Plain letter and digit keys as shortcuts are risky, because 0, F, R and I are also things people type. I want the actions to have `Qt::WindowShortcut` context and to be added to the main window itself, not only to the menu. That way they fire whichever child has focus. I am relying on Qt's shortcut-override mechanism here: a focused line edit or spin box accepts the override for printable keys, so typing "0" into a width field stays in the field. A small helper lambda keeps the view actions uniform. Zoom In gets both `Key_Plus` and `Key_Equal`, because on common layouts + needs Shift and = does not. Zoom Out gets `Key_Minus`, replacing the typographic minus in the old label.

For the picture alone, I add a checkable "Panels" action on F9, checked by default. When it is toggled, it walks `findChildren<QDockWidget*>()` and shows or hides each dock. The kept strip is a special case. The window already hides it until something is kept and shows it on `pictureKept`, so turning panels back on must not reveal an empty strip. I recognise that strip as the dock whose widget is a `QListWidget` with a count of zero. That is a structural guess, and it should be rechecked if another dock ever holds a list. Iterating all docks, rather than naming them one by one, means this function needs no handles to the figure, look and kept docks.

"Full Screen" takes the platform's `QKeySequence::FullScreen` bindings and prepends F11 when it is missing, so the key people expect always works. Toggling it flips `Qt::WindowFullScreen` in the window state while keeping the other state bits. It also sets Panels to the opposite, so full screen means the bare picture. One edge case: leaving full screen rechecks Panels even if the user had hidden the docks beforehand. That is acceptable for a first version. Both actions get object names, "panels" and "fullScreen", so tests can find them.

The new Figure menu wires Random (R) and Interesting (I) with window-wide context, and Defaults with no key. It is added right after the View menu in `addMenus`. I still need to confirm that `setRandom`, `lookForInteresting` and `setDefaults` exist as callable slots on `StudioController`. Unlike the view actions, these three are not added to the window itself. Whether they keep firing in every state, such as with the menu bar hidden, needs a look. The new includes for `QDockWidget` and `QListWidget` come with this work.

A test should pin down several things. With the canvas focused, pressing F, 0, +, = and - triggers the matching view actions. With a spin box focused, a digit lands in the box instead of framing the window. Toggling "panels" hides every dock and, when shown again, leaves an empty kept strip hidden. Checking "fullScreen" sets the full-screen window state and unchecks "panels". R and I reach the controller.